When a user keeps a finger down long enough to cancel calibration, the only sign of the countdown is the hold ring around the target, which turns red at the end. The finger may be far from the target, so the user may never notice it. The cancel progress should appear where the finger actually is. It should fill amber while counting down, turn red once lifting will cancel, and leave the target's own ring showing only the sampling fill.

Right now draw_target colours the target's hold arc FAIL when cancelling and otherwise HOLD or WARN. It forces the arc to a full turn while cancelling. So the cancel warning is tied to the target, not the touch. Since drawn_of already computes cancelSeconds once heldMs passes WARN_HOLD_MS, I can derive a separate cancelFill from how far the hold has gone into the window between WARN_HOLD_MS and CANCEL_HOLD_MS, full when cancelling, and draw it in a new ring at the finger. The target arc goes back to plain HOLD/WARN fill.

The hard part is knowing where the finger is. HoldState needs the latest sample, so report fills last and hasLast from the touch. Its coordinates depend on the stream. During measuring they are raw panel values, which only make sense through the calibration taken so far (ScreenOfRaw). During the check the daemon's frames are screen pixels already. A pluggable fingerOnScreen set per phase handles both. When the position can't be mapped, for example with no sample yet or no usable calibration, I fall back to the target. I clamp to the canvas so a ring never lands off-screen. Drawn gains the new fields so equality-driven redraws notice them, which means Point needs operator==.

The test should hold on the last target with the finger far from it. It checks amber near the finger and none at the target, then red near the finger once lifting cancels, and finally that the lift ends with status 1.